When the program writes an output file, it first writes a temporary file next to the target and then moves it into place. If the process dies without a chance to clean up, for example by SIGKILL or a crash, that half-written temporary file stays in the user's folder. The signal-time cleanup only covers signals that can be caught. Nothing should be left behind, however the process ends. Also, when the target's folder will not accept a new file (read-only, full), the error should name that folder rather than suggest the file itself cannot be written.

Today TTemporaryName::Create picks a short random name and lists it with ListTemporary before the file exists, so a signal handler running RemoveTemporaryFiles can find it. It then creates the file with openat using O_CREAT | O_EXCL and tries another name on EEXIST. Commit flushes, fsyncs, closes, and renames that name over BaseName_. The file therefore has a visible name for the whole time it is being written. The list helps only when a handler runs. A SIGKILL, an abort, or a power loss leaves the named file in the user's folder.

Linux can create an unnamed file in a directory with O_TMPFILE. The kernel frees it when the descriptor closes, whatever the reason. At the end it can be given a name with linkat. I plan to use the /proc/self/fd/N path with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter probably needs privileges an ordinary user lacks. The rename step stays as it is: the file gets a temporary name only after fsync, just before renameat. It is listed like before for that instant, so the window in which a leftover can exist shrinks to almost nothing.

The naming loop is needed twice: when creating a named file in the fallback, and when linking the finished unnamed file. So I'll pull it into a template MakeName that takes a callable. The callable makes the file under a candidate name and returns 0 or -1 with errno. MakeName keeps the list-before-create order, the unlisting on failure and the EEXIST retry. Create then sets Folder_ first and tries O_TMPFILE only if /proc/self/fd is accessible, since without /proc the unnamed file could never be named. Otherwise it falls back to the named path. A new Name(int fd) returns 0 at once if the file was named from the start, and otherwise links it in. Commit calls it only when not InPlace_, because devices and pipes are never renamed. The destructor's removal must cope with a file that was never named; I still need to check that it does nothing harmful with an empty Name_.

Refusal of O_TMPFILE comes in several forms: unsupported file systems and older kernels answer with different errno values. I won't try to sort them. Any failure falls through to the named attempt. A genuine problem, such as a read-only folder or a full disk, then fails there with its own errno, and that is what the user sees.

The error wording changes too. When the folder check in Check fails, or when the temporary file cannot be created, the problem is the folder, not the target, which may be writable. A FailFolder helper will name the target and its folder via SplitFolder along with the strerror text. The TIFF writer's spool has the same leftover problem. There I'll try O_TMPFILE in the target's folder, or in TMPDIR or /tmp for non-file targets. If that fails, I fall back to mkostemp with O_CLOEXEC and unlink at once, and make its error mention the folder as well.

The existing test expects two files in the folder while writing, and expects Commit to throw after RemoveTemporaryFiles. Both expectations now reverse, on a file system that has O_TMPFILE. While writing, only the old target should be present. RemoveTemporaryFiles must leave the old contents untouched, Commit must succeed, and afterwards exactly one file holding the new contents should remain. A test for the error text on a read-only folder would also be worth having.